Several GUI test fixtures copy the same setup and teardown for a main application window. Each one creates an XbpDialog at the same position and size, shows it, registers it as the app window, flushes pending events, and at teardown checks that no scripted answers are left over. The copies can drift apart. The tests should share one definition of this main-window setup and keep only what is specific to each fixture.

Right now the Aufgaben fixture derives from kwtest::Datenordner. In SetUp it builds an XbpDialog at {100, 60} with size {1020, 740}, creates and shows it, passes it to gui::setAppWindow, then calls tg::dispatchPending and tg::clearAnswered. TearDown expects tg::pendingAnswers() to be 0, clears kw::reviewStage, unsets the app window, deletes haupt, and chains to Datenordner::TearDown. The Dialoge fixture repeats the same window code on top of shelltest::Datenordner. A different base class is the only reason the code was copied. So I am adding a class template in support/gui/hauptfenster.h, tg::MitHauptfenster<Base>, that derives from the given Datenordner and owns the window. A single non-template base would not fit, because the two Datenordner types differ.

Dialoge then becomes a plain alias. Aufgaben keeps a TearDown only to reset kw::reviewStage, and after that it must call MitHauptfenster::TearDown so the pending-answers check, window cleanup and folder teardown still run. I am also dropping the bytes helper from Aufgaben. That is probably safe only if the tests in this file do not call it, or if the shared template or Datenordner provides it. This needs a check before build. The sstream include goes away with bytes. fstream stays, because other code in the file may still use it. No new test is needed. The existing Aufgaben and Dialoge tests should pass unchanged, which shows the setup behaves the same as before.